When a cabinet fails to open during file extraction, the installer passes the reader's English error straight to its failure path, so a user running a translated UI gets an untranslated message. That error should reach the user in their own language, as other installer messages already do.

Right now, when MsiCabinet::open fails, the English string it writes into error goes straight to fail(). There are two such places: when the cabinets for each media entry are opened to look up their entries, and when a cabinet is opened on demand before extraction into the transaction's staging path. That string was probably rendered by MsiText::make, so a translatable form of it still exists. I just need MsiText::recall(error).translated() at both calls, plus the msitext header. Text that came from somewhere else, like a library message or a file name, recalls as itself, so there's no regression for it.

The catch is that recall only works in the thread that made the text. The memory is now thread_local and has no lock, so the forked probe child can't get stuck on a lock. Both calls happen right after open() in the same scope, which probably means the same thread, but I should check that. The memory is also bounded, so forgotten text falls back to plain English. A test should cover a failing open under a non-English locale and check that fail() receives the translated text.